The upload benchmark does not measure what users actually run. It reads the file with its own helper, builds the form by hand and sends it through a bare client. The application's PDF upload path, from file name to the service's answer, is never timed. Its memory figure is the process's lifetime peak, so one round's cost cannot be told apart from everything before it. I want the benchmark to drive the real PDF upload against a local server and report each upload's own peak and growth against curl. The aims should be tighter, so that regressions in the real path show up.

Today `ours` reads the 100 MB file with a local `read_file`, wraps it with `file_form` and `attach`, and sends it through an `HttpClient` built with no cookie jar. It records both the total time and the sending time. Memory is one `bench::peak_rss_kib()` call after all rounds, set against a baseline taken before them. That is the process's high-water mark, so it mixes every round, the file generation and whatever else came earlier. The aims printed beside the numbers are loose: 1.2 for time and 2.5 times the file size for memory.

The real cost lives in `qb::service::upload_pdf`, so that is what I want to call. It probably reads the file through `read_regular_file`, which now reads large files in parallel slices into a buffer that is never zero-filled. The form probably picks its boundary through the new memmem-based `contains`, which searches big texts in overlapping slices. A benchmark with its own reader and no service layer would miss both improvements and any future regressions. So `ours` takes an `AuthSession` with a cookie jar and a client built from `config::USER_AGENT` and `config::MAX_REDIRECTS`, and it measures one number: read, form, send, answer.

For memory I want each round's own peak. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I then read VmRSS before the upload and VmHWM after it, which gives both the absolute peak and the growth above the starting size. The maximum of each over the rounds goes into the report. This makes `sys/resource.h` unnecessary. `status_kib` returns -1 if the key is missing, which would show up as a nonsense ratio rather than a crash; that is acceptable for a Linux-only benchmark. Curl stays under `/usr/bin/time -v`, because a child spawned directly would inherit our high-water mark across exec.

The server has to look like the service. It needs a GET on `/en` that sets an `XSRF-TOKEN` cookie, since the upload path probably fetches a token first. The POST moves to `/en/document/upload` and answers JSON whose `uuid` is the byte count. That lets the check stay strict: the uuid must equal `kFileSize`, or the run exits with the count the server saw. The base URL reaches the service through `QUILLBOX_BASE_URL`. I set it with `setenv` right after the server forks and before anything reads `config::BASE_URL()`, which probably caches it. The fork must still happen before any thread exists, and both the runtime and the sliced reads start threads.

Curl must do comparable work. I add `;type=application/pdf` so its part carries the same type. I add an empty `Expect:` header so it does not wait on a 100-continue round trip that our client probably never makes. I raise the rounds from 3 to 7, so the best-of figures are steadier now that only one time is kept.

The output stays report-only, with no pass or fail. The aims tighten to ours/curl at most 1.1 and peak at most 1.1 times the file size, with the growth ratio printed beside the peak. The one hard check remains that every byte arrived, through the uuid comparison. The file becomes `big.pdf` so that a check on the file's name in the upload path sees a PDF.